A test file can ask for class results: a "Резултати:" folder and an optional "Двойки за опит:" count. The editor's plain-data test loses that request, so editing and saving a test drops it. The draft should carry the request so that it survives writing, reading back, undo and checking.

Today TestDraft holds the title, instructions, rows and layout, and nothing else. A test that asks for results therefore loses its folder and pairs-per-attempt on the way through the draft, and the writer has nothing to put back. I am adding an optional results member that mirrors the reader's ResultsRequest minus its line numbers. Its folder is kept as written, relative or absolute, and pairsPerAttempt uses 0 to mean every pair in every attempt. The member stays optional rather than an empty struct, because no request and a request with no count are different things. No request writes neither line. A request with 0 writes only the folder line.

Problems and written lines have to point back to a field, so DraftField gets a Results entry. The index picks the line: 0 for the folder and 1 for the count, held in named constants so callers don't depend on bare numbers. The writer places both lines after the instructions. unwritableTexts should check the folder. checkDraft should report an empty folder and a bad count. TestDocument needs a setResults step that can be undone. Tests should pin down the line order, the source places and round trips through writing and reading for all three cases.